The mapping from an output kind name ("listado", "pdf", "pdfa", "png", "emf", "xlsx", "csv") to its destination in the outputs structure exists twice, once in the command-line parser and once where output lists are read. Adding a kind means editing both, and they can drift apart. It should live in one place.

Today LeePedido has a chain of comparisons from "--listado" through "--csv", and each branch assigns to a field of p.salidas. LeeSalidas has its own ternary chain. That chain maps the CLASE part of each CLASE=RUTA entry to a pointer to the same fields, or to null for an unknown class. The two lists name the same seven kinds, but nothing keeps them in step. I'll give Salidas a member that takes a QStringView class name and returns a pointer to the matching QString field, or null. Returning a pointer rather than assigning inside the helper lets LeeSalidas keep validating the text first. It still throws ArgumentoNoValido when there is no '=' or the value is empty.

In LeePedido the helper is only consulted when the option starts with "--", using the name after that prefix. So "--ppp" falls through to its own branch, and unknown options still reach the final else. Tests should pin down that each of the seven flags and classes fills the right field. They should also check that --ppp and unknown names keep their present behaviour.